When a chart selection or view crosses midnight, its values box shows only times of day. A selection reads "dalle 23:10:00 alle 00:09:56", and min/max times look out of order. Across days, the text should carry dates. Within one day, it should stay with times alone.

Today the chart values text builds "Selezione dalle X alle Y" from series labels. StatsText always formats newest/min/max times with TimeOfDayLabel. That is fine inside one day but ambiguous once the span crosses midnight. So the time-label module needs a local-day comparison. I'll use localtime_r and compare tm_year with tm_yday, so the local zone decides the boundary, not UTC. It also needs a span phrase that picks "dalle … alle …" within a day and "dal <date time> al <date time>" otherwise, reusing DateTimeText. StatsText gets a withDates flag that switches each "alle" time to DateTimeText. The caller passes whether the span leaves a single day, for both a selection and the whole view. For the view, I guard the empty case (second > first) before reading the last index.

Tests should run under a fixed zone (Europe/Rome). They should cover a span within the evening, one across midnight, and a single instant, which counts as the same day. They should also pin the dated StatsText output for two points on either side of midnight.